Building articles and the index allocates and frees a fresh, often large, byte buffer for every article read or paged. With many articles over several worker threads this churn, sometimes freeing on another thread, slows runs. Per-article memory should be reused while the output stays exactly the same.

In CreateArticlesAndIndex, both OrderedWork lambdas declare a local ArticleBytes read for each article. One reads the file through ReadArticle. The other fills read.identity and, when a.bytes is set, moves those bytes in. Each call therefore grows a new buffer and drops it at the end. The page-making code is also being switched to a per-thread body buffer, so I am doing the same here. I make read thread_local so each worker keeps its buffer's room from article to article. Hoisting one buffer outside the lambda would not work, because the lambdas run on several threads at once. A per-index pool would cost more machinery.

The risk is stale state. A thread_local survives between articles, so I still need to check that ReadArticle clears or overwrites read.bytes and every other field rather than appending. In the second lambda, identity is always assigned and bytes are replaced when a.bytes exists. The path without a.bytes needs a look too. Moving *a.bytes in discards the old room anyway, so reuse there helps less. Each thread also holds its largest buffer after the run ends. A test should run several threads over articles of mixed sizes, including a small one after a large one, and check the pages and index are byte-identical to a single-threaded run.